The simulated test network can only mix in bad hubs through a single share, spread evenly over a fixed set of misbehaviours, and every hub answers at the same network-wide delay. Real public hub lists look different: many listed hubs are simply gone and never answer a connect, and latencies vary from hub to hub. I want a plan to be able to describe such a mix, including hubs that never answer, and to give each hub its own latency drawn from a range. That way clients can be tested against a realistic list.

Today the plan has one badShare. DrawKinds rounds it to a count, shuffles the hub positions with the seeded generator, and hands out BadKinds in turn. There is no kind for a host that never answers: ClosedPort refuses at once. HubPlan also carries no latency of its own, so the network only passes settings.latency to every Hub and SimulatedAdcHub. I will add a Dead kind. Its comment will say it is not among the bad share's kinds, so the default mix is unchanged. I will also add a list of shares, each with its own kinds taken in turn. When that list is not empty it replaces badShare. Otherwise the old badShare is wrapped as a one-entry mix, so existing seeds keep their kinds. The shares fill the same shuffled positions one after another. Counts are rounded per share, and filling stops when positions run out, while a share with no kinds is skipped.

Latency is drawn with its own generator mixed from the seed, so that adding it does not move any other draw. When max is not above min, every hub gets min. The network adds the hub's latency to the global one. A Dead hub needs a listening socket whose backlog is full, because refusing is exactly what ClosedPort already does. Tests should check the exact counts per share, that latencies stay inside the range and vary per hub, and that a connect to a dead hub times out rather than being refused, both on the first attempt and on a later one.